The timeline file works out its own per-user state location from XDG_STATE_HOME or HOME. Login pins and other remembered data now need the same place, so there should be one shared definition of where the app keeps state. Then everything lands in the same folder, and the demo's state stays out of the user's own.

Right now TimelineFile::DefaultPath reads XDG_STATE_HOME itself. If that is unset or empty, it falls back to HOME plus .local/state. If neither is usable it returns an empty path, and otherwise it appends zezar/timeline.jsonl. The router login code now wants a pin file in the same folder, so copying this lookup a second time would let the two drift. I'll move the folder lookup into preferences and have DefaultPath just append timeline.jsonl to what it returns. The empty-path case has to carry through: an empty folder must still give an empty path and not a bare "timeline.jsonl" relative to the working directory.

With a folder in place of a file, the caller that builds Monitor passes preferences::StateFolder(). The demo then exposes its own directory as StateFolder instead of a Timeline file path. Monitor probably has to be taught to join the file name itself, and that still needs a look. A test should pin three things. DefaultPath ends in timeline.jsonl under the shared folder. It is empty when the folder lookup is empty. The XDG_STATE_HOME and HOME fallbacks still resolve to the same base as before.